Reading text lines from an object text stream should be quick when the whole text is already in memory, but each line must still come out exactly as it does from a file or any other stream. Today nothing checks that the two agree. A carriage return must be dropped wherever it appears. A very long line must stay whole. The final line counts even without a newline. A mismatch would quietly corrupt loaded properties.

ReadTextLine takes a QIODevice and a QString and returns false when no line is left. The existing tests in this fixture go through the property and block readers and use short, tidy input. I want memory-backed devices to be scanned in place instead of read through the generic device path, because loading is probably spending time there. That gives two code paths that must stay identical. A shortcut on the memory side could easily keep a carriage return that is not part of a CR LF pair, or lose a trailing line that has no terminator. So I want one text fed through both paths, compared against one expected list.

The input is UTF-16 encoded and covers an ordinary CR LF line, an empty line, a stray CR in the middle of "Dos\r=2", and a CR CR LF ending. It also has a line of 3000 'A' characters, long enough to cross any internal read chunk, and a last line with no newline. The same bytes go into a QBuffer and into a QFile written to a temporary folder and reopened read-only. Each stream is read to the end and the collected lines are compared. A label on each result names which stream failed, since the two outcomes would otherwise look the same in the output.